The course facade exists, but nothing connects it to the app. Logging in, whether the default account or the cloud account, never builds the course tree. The PV build never unlocks the course at startup. QML cannot reach the course at all. The course screens should work after login.

Today both login paths in Arvolin, loginDefault and loginCloud, mark the spot where the course should initialize, but they do nothing there. So the course tree never gets built for a logged-in user. In loginCloud, the right place is after the cloud sync and before journaling is switched back on. That way the tree reflects the synced data, and building it does not write journal entries. In loginDefault, it goes just before isLoggedIn is set. Other places need the same hookup: the PV unlock step in runSplashSteps, the QML type registrations for QuestionContext, CourseItem and CourseModel, and a "course" entry in the runtime map, inserted first.

Registering the course in the runtime map and in splash means the facade can be reached before anyone has logged in. The PV unlock may well run with no session. Rather than rely on call order, I'm factoring the "no session" check out of resetAllState into a private hasUser. It logs a warning and guards unlockNextGrade, unlockAllContent and resetAllState. The runtime test should check the key order, with course first. It should also check that the model, rootItem, currentModule and currentActivity properties are null before any login.